When a client starts its own decoding server and the client then dies, the server can be left running in the background, keeping its shared section and events alive. The client already asks the kernel to signal the server when it goes away, but that request is tied to the forking thread and can be lost across some exec transitions. The server should be able to follow a given process itself, through a command-line option taking a process id, and shut down exactly as it does on SIGTERM once that process ends. Older kernels must keep working.

Today the server stops only on SIGINT, SIGTERM or SIGHUP. main parses --verbose, --queue and --clients, sets up the signal mask and the shared sections, and then serves until one of those signals arrives. The client that spawns a private server forks and execs it with "--clients 1". The client's own comments say its protection relies on a kernel signal whose request belongs to the thread that forked and is dropped by some exec transitions. That is probably the parent-death signal. When it is lost, nothing tells the server that its owner is gone.

I want the server to watch the owner itself and take the same shutdown path as any other stop. A new option takes the pid and is parsed with ParseCount, bounded to 1 through 0x7fffffff, so a bad value fails with exit code 2 and a "wants a process id" message, like the other options. If a pid is given, I start a detached thread that waits for that process to end and then calls kill(getpid(), SIGTERM). Raising SIGTERM, and not tearing anything down from that thread, keeps one ordering: names removed first, then threads. I start the thread only after the signal mask is set, so it inherits the blocked mask and never takes the SIGTERM itself. That signal should reach whatever already handles stop signals.

To wait, I use pidfd_open when SYS_pidfd_open exists and the call succeeds. I poll the descriptor for POLLIN with no timeout, retry on EINTR, and close it afterwards. That wakes up at once and cannot be fooled by pid reuse. Before Linux 5.3 there is no such descriptor, so the fallback calls kill(pid, 0) every 100 ms. It treats EPERM as "still alive", because the process exists even if I may not signal it. Simply watching getppid() would be tempting, but an explicit pid also covers a server that is not the direct child. It also avoids guessing what the process was reparented to.

There are some edge cases. If the parent is already gone when the thread starts, pidfd_open fails. The fallback then sees ESRCH from kill right away and sends SIGTERM immediately, which is what I want. The polling fallback can in principle mistake a reused pid for the parent and keep running. That is a limit of old kernels and only delays the stop. Because the thread is detached and only ever sends a signal, normal shutdown by Ctrl+C does not need to join it.

On the client side, Start passes "--parent" and its own pid after "--clients 1". The string has to be built before fork, since the child should not allocate between fork and exec. The usage text gains a line for the option, saying it stops the server as on SIGTERM. Any other launcher of the server probably deserves a look to decide whether it should pass its pid too.

Tests should start the server with the pid of a short-lived helper process, end the helper, and check that the server exits and its shared section and events are gone. They should also cover a pid that has already exited, which should mean a prompt stop. A value of 0, a negative number or non-numeric text should each give exit code 2 with the message. A run without the option should behave as before.